The device-change queue always waits out its full settling window before it delivers a change. That window is sized for the bursts real Windows and udev produce. In the test suite a simulated speaker plugs in with a single change, yet every test still pays the same settling wait, hundreds of times over. The suite is slow for no benefit. Tests need a way to make queues settle quickly. Real tools must keep the present timings.

Today post() merges an incoming change into the pending burst only in its else branch. It then restarts the single-shot m_quiet timer for the smaller of QuietMs and the time left until MaxDelayMs, counted from m_burst, and never less than zero. Both limits are compile-time constants, so tests cannot shorten them. Making them constructor arguments would ripple through every place that builds a queue. I prefer a static test hook, setTestTimings(), that writes two file-local defaults, initialised from QuietMs and MaxDelayMs. Each queue copies those values into m_quietMs and m_maxDelayMs at construction, and post() uses the members. Reading the values once per queue means a queue already running keeps its timings if a test changes them mid-flight. The header has to document that the hook affects only queues made afterwards, and that calling it with QuietMs and MaxDelayMs restores the defaults.

The clamp logic itself stays the same. A zero quiet period still arms the timer with zero, so delivery goes through deliver() and is never synchronous. A test should set small timings, create a queue, and check two things: a posted change arrives well within the default window, and a burst of posts merges into one delivery. Another check is that a queue built after restoring the defaults waits the normal time again.